The dump reader treats every dash as a separator, so a minus sign is dropped without notice. "-0x3F800000" reads as 3F800000, and Java's signed byte list "[-1, 0, 0, 0]" reads as if the signs were not there. Bytes cannot be negative, so these inputs should be refused with an error that points at the '-'. Dashes between items, as in "00-00-80-3F", must keep working.

The tokenizer's Next() skips every character that IsSeparator accepts before an item starts, and '-' is one of them. That is right for "00-00-80-3F", but it also swallows a sign. A dash can be told apart by where it stands. When it comes between two items it is a separator. When it does not follow an item, because it is at the start or after another separator, and an item comes right after it, it is a minus sign. I'd rather keep that dash as the first character of the item than strip it and remember a sign. The item then fails the hex-digit check on its own, and the error names the '-' and its position. That gives "'-' at position 1" for "-0x3F800000", position 7 for "00 00 -80 3f" and position 8 for "[0, 0, -128, 63]". Tests should pin down those three messages and keep a dash-joined dump reading correctly. A dash at the very end, or one followed by a blank, should stay a separator.

The header comment lists the reading rules, so it gets the new dash rule. Its address rules also need to describe gdb's "<symbol>:", single-digit bytes, the two-blank gap after a 0x address, and an address-like line standing alone being read as bytes. That behaviour probably lands elsewhere, and I still need to check that it matches the comment. Separately, in ReadDumpArea, a line ending in '<' with no '>' makes find return npos. The present check then only passes because npos + 1 wraps to 0, so the whole area is taken as if a text column had been found. I'll test for npos explicitly.